Two fuzz harnesses each keep their own copy of the plain-file-name check and of a small grey-ramp 8-bit BMP builder, and the support code has a third BMP builder. The copies can drift apart. The harnesses should share one check and one BMP builder from the support code.

Today the support code has a file-local Bmp that fills pixels in bands of 8. One harness's SmallBmp builds the same header and grey-ramp table, but its pixels are (x ^ y) & 0x3F. Both harnesses' PlainName functions repeat the same character, length and leading-dot rules. They differ only in the reserved names they reject: "keys.txt" in one, "pipe.inc" and "zero.inc" in the other. I will declare a shared BMP builder and a shared name check in the support header and keep each reserved name in its own harness as an extra condition. That is better than one check with a list of every harness's exceptions.

SmallBmp will wrap the shared builder and convert its bytes to a string. Its pixels then take the band pattern. The checks that compare that harness's sheets against the loaded pictures still need a look to make sure they don't rely on the old pattern. The support file now needs <cctype>, and the second harness can drop it. A test should pin down which names pass, the 32-character limit, and that each harness still rejects its reserved names.